Appending to large price files spends more time than it should finding where each line ends. The reader scans every line with a general substring search, although lines are short and the line end is only one or two bytes. Line splitting should get faster, with exactly the same lines as before for LF, CR and CRLF files, including Windows-1252 text and a byte order mark. While touching these files, the code that has drifted from the project's formatter style, such as over-long lines and misaligned trailing comments, should be brought back in line.

Right now `LineFileReader::next` takes the unread part of `m_buffer` from `m_begin` and calls `unread.indexOf(m_lineEnd)` to find the next line end. If it finds one, it hands back the bytes before it and moves `m_begin` past the line end. If not, it calls `fill()` for more data. The result is correct, but `next` runs once per line, and each call pays a general substring search's setup cost to find a needle of one or two bytes a short distance away.

I want the search to come down to `std::memchr`, which is about as fast as a byte scan gets. I'll put it in a private `lineEndIn(QByteArrayView)` that returns the offset where the line end begins, or -1, the same contract as `indexOf`, so `next` barely changes. I search for the last byte of `m_lineEnd`, not the first. For a one-byte end, the hit is the answer. For CRLF, I look for the '\n' and check that the byte before it is '\r'. That earlier byte is always inside the view unless the hit is at offset 0. Searching for '\r' first would mean peeking at a byte that may not have arrived yet at the end of the buffer, and that would need its own boundary handling.

The edge cases follow from that. A lone '\n' in a CRLF file is not a line end, so I continue from just after it, as `indexOf` would. A '\n' at offset 0 of the unread view is skipped for a two-byte end, because its '\r' would have to sit before `m_begin`. That cannot be an unconsumed line end, since the '\r' would have ended the previous search. A trailing '\r' whose '\n' has not been read yet finds no '\n', so `lineEndIn` returns -1, `next` calls `fill()`, and searches the longer unread part again from the start. `m_lineEnd.back()` needs a non-empty line end. I still need to check that `open` or whatever sets `m_lineEnd` never leaves it empty, and if it can, guard against it.

The rest is formatting, and it must not change behaviour. In the tests, the `Layouts()` table entries that ran too long get one field per line. The `replace` calls in `MakeCase` that inject a non-ASCII 'é' wrap their second argument. The `keepsTheFilesForm_data` rows get their continuation `<<` aligned, and the Windows-1252 row splits its two expected values onto separate lines. The trailing comments on `Plan`'s members get realigned. None of this changes a value. Each wrapped expression must keep the same operands in the same order, especially the byte strings with `\xe9`, `\x80`, `\x81` and the BOM bytes.

The existing tests already cover most of the new search: LF, CR and CRLF rows, Windows-1252 bytes, a byte order mark, and the random cases from `MakeCase` across several delimiters and date forms, ascending or not. They should all pass unchanged, and that shows the reader splits lines as before. I'd still like the reader itself tested more directly: a CRLF file containing a lone '\n' inside a line, a CRLF split across two `fill()` reads, and a file whose last line has no line end. Those are the cases where a last-byte search could go wrong without any of the append tests noticing.